The token reader of the program generator is on the hot path of every run, and most of what it reads is identifiers and plain characters. Yet the loop that handles those also carries the whole set of rarer cases: the "$" and quote tokens, the "@" control codes, the two-character operators, and braced comments. All of that weighs on the common path. I want the reader to run faster on ordinary input while giving exactly the same token sequence and the same error reports, including at the end of the input and around ignored control codes, comments and stray "}".

Right now next_token runs a loop. It checks line_ready, reads the line through local copies of the position and end, and handles the common starts quickly. Whatever is left goes into a large switch inline. That switch returns tokens for "$", the double quote, the "@" codes, the two-character operators "..", ".)", ":=", "==", ">=", "<=", "<>", "(*", "(." and "*)". It also uses continue in four places: an "@" whose code is 0, a control text, a braced comment, and an extra "}". Because all of this sits inside the loop body, the compiler has to keep it next to the fast path. That probably hurts register allocation and code layout in the part that runs for nearly every token.

My plan is to move the switch into its own function inside the anonymous namespace and mark it gnu::noinline, so it stays out of the loop. It takes the generator and the character already read. Each `return` stays the same, and each `continue` becomes a return of -1. The loop calls the function and returns the result when it is nonnegative; otherwise it goes round again. I could instead move only the "@" case out, since that is the largest. But the operator cases are also rare compared with identifiers, and a single cold entry point keeps things simple. Passing back a sentinel value is cleaner than passing a "keep reading" flag by reference. This does assume that every real token code is nonnegative. The uint8_t characters are, but tk_new_module, tk_section_name and the values tk_code_of returns still need a check that none of them is negative. Otherwise a real token would be treated as "keep reading".

The helper reads the buffer and fe.scan_pos directly, as the switch did. So the position has to be stored back before the call, just as the existing comment says every exit from the loop already does. I will confirm that the path reaching the switch writes scan_pos back before dispatching, because the "@" case indexes buf[fe.scan_pos] and the control-text check looks at buf[fe.scan_pos - 1].

There is also a smaller fix. The chars pointer is currently taken from line_buffer once, before the loop. After a case that continues, line_ready may load a new line. If that refill can move the buffer's storage, the pointer goes stale. I will take the pointer after line_ready on each pass. It costs almost nothing and removes the question. With that, next_token no longer needs its own buf alias, so the helper keeps the only one.

The edge cases are the ones the helper's comment lists. An "@" with an ignored code must still step over its code character and then keep reading. A control text is skipped with skip_to_code until the result is not "@", and "! Improper @ within control text" is still reported when the last character is not ">". A section name cut off at the end of the input must still give tk_new_module. A braced comment and "! Extra }" must both leave the reader going on to the next token, not return anything. Setting hex_mode for "$" and "@"-hex has to happen in the helper, since it now owns those paths.

Tests should compare the token streams before and after on input that uses every special character and every operator pair. They should cover a lone "." ":" "=" ">" "<" "(" "*", ignored "@" codes, control texts with and without the closing ">", braced comments that cross line ends, a stray "}", and a section name cut off at the end of the file. The reported messages should be checked as well. A timing comparison on a large source would show whether keeping the helper out of line actually helps.